The command-line lister prints a Full or Group Listing sorted like the window's track list. Today nothing checks that this output matches, line for line, what the real list box holds after a build and its re-order. Add that check to the window test for every mode and sort setup already covered, so the two cannot drift apart unnoticed.

The window test BuildAndReorderLeaveTheReferenceState builds the real track list, re-orders it, and compares it with a reference list built one line at a time through ReferenceReorderList. It never compares against the listing-builder path that works without a list box. That path is ComposeSortedListing, which tavolin-list now uses: it composes the lines and orders them with ComputeReorder. A separate unit test checks it against ReferenceReorder on random catalogues. What is missing is a check against the list box itself. That gap matters because the window could build differently from ComposeListing's composed order.

So, for each mode and sort setup the window test already runs, I call ComposeSortedListing on gCatalogue with CompareTracks. I assert it returns 1, then assert the built list's line count equals sorted.count. Then I compare each line's text and item data, tagging each failure with its index, and release the listing afterwards. The test file needs to include listing_builder.h. I place the check before the selection and scroll steps, so those cannot disturb the state being read.